On a Linux machine with no graphics device, such as a headless box, a container or a plain VM, the windowed front end still asks SDL for its default renderer. That pulls in OpenGL, which then runs on the CPU or fails, just to learn that software drawing was the right choice. When no graphics device exists, the program should go straight to drawing on the window surface and say why. An explicit SDL_RENDER_DRIVER must still win.

Right now ChooseDrawing decides from three inputs: the user's SDL_RENDER_DRIVER, SDL's renderer name and the GL_RENDERER string. With SDL_RENDER_DRIVER unset, the window host always makes an SDL renderer first and inspects it afterwards. It also creates the window with OpenGL in mind, because a renderer made later would make SDL rebuild the window. So on a machine with no GPU, OpenGL gets loaded and a context gets made before the code can decide to use the surface.

I'll add a plain check, GraphicsDevicePresent. On Linux it returns true if /dev/nvidia0 exists, or if /dev/dri holds any "card*" or "renderD*" entry. Using the error_code overloads means a missing /dev/dri just counts as no device and never throws. Other platforms assume a device is present. The result becomes a new parameter of ChooseDrawing instead of being looked up inside it, so the decision stays pure and testable. In the ordering, an explicit user driver still wins, and the missing-device check comes before the renderer-name checks and gets its own "why" text. The host has to change too. It chooses before creating the window, probes OpenGL only when the user set nothing and a device exists, and otherwise creates a renderer only if the choice says Renderer. The tests need the extra field, plus two cases pinning that no device gives Surface, while an explicit "opengl" still gives Renderer.